Piece descriptions can now declare, per property, the events its value depends on (with an optional period), but the engine never acts on those lists. The engine should watch those dependencies while it runs and drop everything it tracked on shutdown, so a later start begins clean.

`engine_init` currently registers the modmsg slot modules, installs goto support and wires the exec hooks. `engine_term` clears the hooks, then calls `modmsg_reset`, the session resets and the exec kernel and queue resets. Nothing in either looks at the dependency property that the piecemaker `deps` statement writes at the property's tag plus 2000: a header of zero, period and event mask, then one entry per dependency. I am putting the handling in its own trig unit, which keeps this file to one install call and one reset call. The unit probably reads each list with the new `node_prop_bytes` copy, because handling a trigger may change the icon being read.

Order matters. I install after the modmsg registrations and before `goto_install`, so any module messages the trigger code relies on are probably already registered. I reset right after `modmsg_reset` and before sessions, kernels and queues are torn down, so nothing tracked should outlive what it refers to. Both points still need checking against trig's internals. A test should cover three things. An event named in a property's list leads to that property being handled. Events at 32 or above, which the mask cannot hold, should still be found through the per-dependency entries. An init, term, init cycle should leave no stale trigger state.